The error texts that the built-in math functions raise ("Fehler in acos", "Fehler in asin", "Fehler in log", "Fehler in log10", "Fehler in sqrt", "Divide by zero in mod", "Fehler in roll") are written inline, each inside its own throw. Users see them as parser warnings. Because they are scattered, it is hard to see all of them at once, to check their wording, or to match them against the parser's other messages. Gather them in one documented place, the way the formula engine now does with its messages, so that someone reviewing user-visible texts can find them. The wording and behaviour must stay exactly the same.

Each guarded function currently checks its domain and throws a std::runtime_error built from a string literal. FnAcos and FnAsin throw when |x| > 1. FnLog, FnLog10 and FnSqrt throw when x < 0. FnMod throws when b == 0. FnRoll throws when the truncated count is greater than kMaxDiceThrows. The texts mix German and English, and nothing near them says that they reach the user or that they are not translated. The formula engine is being changed so that its German messages and English exception texts become named constants at the top of its file, with a comment. The parser is getting a comment on its warning formats too. This file should follow the same convention.

I'll put one const char* const per message in the anonymous namespace, above kPi, under a comment saying they reach the user as parser warnings and are not translated. Each throw will then use its constant. I considered an enum with a lookup table, or one shared "Fehler in " prefix joined to the function name. Either would change how the strings are built and adds more than the task needs. It could also change a text by accident, and "Divide by zero in mod" doesn't fit that prefix anyway. Plain constants keep every message byte-for-byte the same. runtime_error copies its argument, so using a pointer to a static literal is fine.

Every condition stays exactly as it is. I am not changing the log check to x <= 0, even though it looks loose. This is a pure refactor, so the existing tests that check these messages, if there are any, should still pass unchanged. Anything that compares against the message text probably needs a look to confirm nothing depends on string identity rather than content. A test for each function that asserts the exact warning text for an out-of-domain argument would lock the wording in place.